If the program is closed while a take is still recording, nothing in the recorder ends that take first, so it is probably left unfinished and the recording may be lost. Closing should save the take in progress as if Stop had been pressed, without starting another take. File and folder names should also be shown the same way as on the other panels.

The recorder runs two timers while `Recording` is true. `tmrRec` drives the take, and `tmrRecWarn` raises the low disk space message. A take ends only through `cmdStop_Click`, and no entry point lets the exit path do that. I will add a small method that returns at once when nothing is recording. Otherwise it stops both timers so that neither fires while the take is being closed. It then sets `endSeries_` so that Stop probably ends the series rather than starting the next take, and it calls `cmdStop_Click` so the file is written by the same code a user's Stop uses. The window's close or shutdown handling still needs a look so that it calls this method before the sound device is closed.

The local `shown` helper decodes bytes with `QFile::decodeName`. The other panels are moving to a shared `platform::shownPathText`, so I will make `shown` call that too and drop the QFile include.

A test should cover three cases. Exiting mid-take should leave a finished file. Exiting while idle should do nothing. No new take should begin after the stop.